Planning the connectors of a large drawing with many thousands of figures is slower than it needs to be. Work is done up front on candidate lookups that a run may never use, and some per-figure bookkeeping costs more than it should. The planner should get through large projects faster while producing exactly the same joins, in the same order, as it does today. Small projects, cancellation and the existing tie-breaking between equally good pairs must behave as before.

Today `StrategyRun::index()` runs at the first call. When there are more than `FewCandidates` candidates, it builds both the open and the closed `PendingIndex` at once. That happens even though a closed b in the many-figure strategies meets closed figures only through its neighbour slots, so one of the two trees may never be asked. I'll have `index()` only set up the per-slot arrays and record whether the candidate set was few at that first call, in a new `m_few`. That decision must be fixed at the first call, not re-checked as candidates join. A new `pending(bool closed)` builds the matching tree the first time it is asked for and hands back the same one afterwards.

Each joined b also keeps a heap, ordered by `LaterPair`, of its pairs with the listed candidates in its slice of `m_pairPool`. I want to keep that slice in order instead, with an `EarlierPair` comparator built on `PairBefore(l.pair, r.pair)`. The slice still never outgrows its first listing, because a pair is put back only after one is taken, so the one shared allocation stays. I need to rewrite the comments that describe it as a heap. The ordering must break ties exactly as `PairBefore` does, so the first pair taken matches what the heap would have given.

Alongside this, `ConnectToStartFigure` can score figures in parallel chunks and then keep the first best in list order. `AppendConnector` can build the connector in place, and the reserve moves to `run()` with room for the start figure plus one connector per figure. Tests should pin down that plans are identical before and after on small and large inputs, including ties. They should also cover a project with only open or only closed pending figures, and a stop requested during the start search.